A Visa qVSDC kernel object is reused across transactions, with a reset in between. After a transit payment, the next non-transit payment must not carry over the transit decisions. That means no leftover transit exception state, no transit records, and a discretionary DF3C of 00. A stale transit decision would wrongly change an ordinary payment.

The transit test already checks that a transit terminal records its decisions (the DF3A entry in the FF8106 record, DF3C of 02) without declining. It never checks what happens when the same kernel object is reset and used again. Transit state such as m_transit_exception is probably kept as a member of the qvsdc object. If reset() does not clear it, or does not clear the other transit decisions, a later ordinary payment would inherit them. I still need to look at reset() and clear whatever it leaves behind.

I'll extend the existing test rather than write a new one, so the carry-over happens on the exact object that took the transit path. First I assert that DF3A was present, which shows transit state really existed. Then I set m_transit_exception to 1, as a listed PAN would leave it. I reset, clear the outputs, and pay with the plain visa_qvsdc.json. The test should require outcome status 1, no DF3A or DF3B in the FF8106 record, and DF3C of 00.